The converter counts samples singly, so a stereo file whose data ends mid-frame gives output with a lone left sample. Bytes after the RIFF chunk get folded into the rewritten RIFF size. Data sizes past 4 GiB wrap to a small clean length. Output should hold whole frames, keep the RIFF size honest, and mark oversized data as unknown.

Right now convert_samples bounds the work by `declared / width` and keeps `got / width` samples per block. A data chunk or input that ends after a left sample therefore yields an odd sample count, and the float output is no longer stereo frames. I'll count in frames of `kChannels * width` bytes, starting from `declared / frame * kChannels`. A static_assert checks that a block holds whole frames, so a full block never splits one. The skip at the end of the chunk becomes `declared % frame`. rescale_data_size also has to state whole frames times kOutBlockAlign, computed in 64 bits. A result above kUnknownDataSize becomes the unknown marker, because wrapping would claim a short recording.

write_true_sizes currently writes `position - 8` as the RIFF size, which counts trailing junk after the input's RIFF chunk. The header pass will keep the input's riff_size and pass it through Handoff. The converter then reports in a Converted struct how many carried-over bytes lie past that RIFF end, trusting the size only if it ends between the data chunk and the end of input, and not if it is 0. I'll also add least_output_length, which gives a lower bound for the output from the input length. Tests should cover a trailing lone sample, a partial 24-bit frame, a declared size past 4 GiB, and trailing bytes after RIFF, with both a plausible and a zero riff_size.